Exporting the unfolded pattern or the DXF re-derives the flat sheet from the edited card every time, separately from the sheet the 3D view keeps up to date. The same change is derived twice. Exports should go through the document core that reads, saves and exports the card, and reuse the sheet it already derived.

PatternExport today holds an EditedCard and builds its own Sheet in both ExportUnfoldedPattern and ExportDxf. It calls DeriveGridSheet(GridForOutput(model_)) and then hands an ExportInput to WriteExportFile. The renderer keeps its own KeptGridSheet for the same card, so every export repeats work the frame has already done. The export path also ignores the document layer that now owns opening and saving. I'll make PatternExport take a CardDocument instead of an EditedCard. In this header that means swapping the forward declaration, the constructor parameter and the member. The export code then reads the sheet through doc_.Derive() and writes through doc_.Export(...).

The alternative is to keep passing EditedCard and derive locally. That would keep the double derivation and leave the document out of export. Derive() has to bring the shared sheet up to date when an edit's frame has not been painted yet, so an export never reads a stale sheet. CMainFrame must pass doc_->Document(), and the view should share the document's KeptSheet. A test should check that an export right after an unpainted edit contains that edit.